A conversion job puts its outputs in place one file at a time. The log entries are committed separately, just before the outputs. If a later replacement fails, the folder is left half-updated, with the log already written or only partly rolled back. Nothing stops another program from writing in the same folder while a job runs. I want each job's outputs and log entries to land together or not at all, with the folder held for the job's whole run. The summary should say which backups were kept. An overflow error should name the input file and line.

Today `commitOutputs` closes the last output and calls `beforeCommit`, which in the log-writing jobs commits the log outright. It then loops over `completedOutputs_` calling `commit()` on each one. If any commit throws, `afterCommitFailed` lets the job call `log_.rollBack()`. The outputs already committed stay replaced, and the log rollback is a best effort after the fact. Nothing in `runSteps` keeps other writers out of the folder. I want a single commit unit taken from `files_.store()`. Each completed output adds itself with `addTo`, and `beforeCommit(CommitSet&)` lets a job add its log entries or refuse to go on, as the survey job does with `requireListUnchanged`. After that, one `set.commit()` decides everything. Outputs are only marked committed once that succeeds, and `afterCommitFailed` goes away. I record the set's `kept()` backups in `kept_` so that `summary()` can report them.

The lock is taken from `beginWriting(files_.store(), status_)` at the start of `runSteps`, after `kept_` is cleared. It is dropped when `run` succeeds. In `abandon` it is dropped last, after the temporary outputs are gone, because another program may be waiting for it. `JobFiles` needs a `store()` and, probably, a way to read a log's bytes.

Separately, an Overflow or SubscriptOutOfRange error that carries no file name should be re-thrown with the input name. The line comes from the error if it has one, otherwise from `state_.RecCount`. Tests should check several things. A failure partway through the set leaves every target and the log unchanged. The lock is released both on success and on failure. The summary lists the kept backups. An overflow error reports the input file and line.